Snapshot transactions take part in table link conflict handling as if they were ordinary readers or writers. A snapshot reads the data it saw when it started, so its existing link should be reused at once and never wait, upgrade or conflict with other transactions.

Today BeginTableLink looks up the transaction's own link under the table's TransLinksPadlock. It returns that link only when it is granted and either already exclusive or the request is not for exclusive access. Otherwise it tries an in-place upgrade, which works only when the link is the sole granted link at the innermost level. Failing that, it moves on to making a new link or waiting. A snapshot link goes down the same path, so a snapshot that asks for exclusive access can end up waiting behind other holders, or counted as a second upgrade. That is wrong, because a snapshot never blocks anyone.

The fix is to check Snapshot() on the found link right after the lookup, before the state and exclusivity tests, and return it with no wait, whatever its state and whatever mode is requested. I put the check first so no upgrade or wait logic runs for a snapshot. I also update the header comment to describe the deadlock answer 10255 and the double-upgrade marking.

Tests should cover a snapshot that asks for exclusive access while another transaction holds a link: it must get its own link back without waiting. A non-snapshot request in the same situation must still upgrade or wait as before. I still need to check whether a snapshot link can exist in a non-granted state.